The main loop has no tests for the replay path. Asking for the next game to be recorded should arm a recording when the game starts. The game's first input should begin the recording, and leaving the game should write the replay file. A replay chosen from the replay page should play and then return to that page. The rows on the replay page must pick the file the player sees. Separately, the crash-screen test reads the browser opener's output straight after the frame, which can race the opener. It should wait a short while for the opener first.

The menu-request handling used to treat page 44 as "play replay". It took the entry as `menu.selected - 3` and went back to page 42. Those numbers are now `MenuAction::playReplay`, `Menu::firstReplayRow` and `MenuPage::replays`, and starting a replay moves into `Main::playReplay`. Starting a new game now consults `recordNextGame`. After `game.init` succeeds, it arms `recorder().startRecording` and clears the flag. `Game::startArmedRecording` switches armed to recording on the first input. None of this is covered at the main-loop level, so that is what I want to pin.

The new test first removes every `lastgame1` through `lastgame9` replay in the pref path, so leftover files cannot shift the rows. It sets `recordNextGame` and requests `newGame`. After one frame it expects the game handler, an armed recorder and a cleared flag. An Escape key is the first input, and after it the recorder should be recording. `exitGame` should bring it back to idle and leave a `lastgame1.replay` larger than 25 bytes, which is more than the 19-character time label.

For playback, I copy that recording into `lastgame2.replay` with its label replaced by "0000-00-00 00:00:00". That is older than the real recording, so it should be the second row after the limits. Selecting `firstReplayRow + 1` must then open `lastgame2`, which I check through `recorder().fileName`. This ties the menu's row order to the entry numbering that `replay.start` uses, where 0 is the newest. I rebuild the menu with `updateMenu` and `goToPage` before choosing, because the replay page is built from the files present at that moment. The replay is short, so I allow up to 20 frames for it to finish. After that the handler should be the menu again, on the replay page, because `handleMenuRequest` sets that page before playing. The test needs the recorder header for the mode constants.

The crash-screen test has a separate problem. The opener that shows the pref folder runs on its own, so reading its "opened" file right after the frame can find it still empty. I poll for at most 100 rounds of 20 ms before comparing. A quick opener costs almost nothing, and a slow one no longer makes the check fail.